Run-mode analysis is one of the costlier parts of block analysis, and most of that cost is repeated work. Choosing the run pattern scores all 16 patterns separately, although neighbouring patterns share most of their steps. Walking the thresholds re-smooths the sequence, rewrites all 64 reconstructed values and prices the run code from scratch at every threshold, even when only a few pieces changed. I want this faster without changing any result. The chosen pattern, every candidate's cost and error, and the thresholds visited must stay exactly as they are now, because the encoder's output must not change.

Two things dominate. ChooseRunPattern calls PatternScore once per pattern. Each call walks the pattern's 63 steps and adds the absolute difference plus one for every step that changes the value. Across 16 patterns that is 1008 steps, but the patterns overlap heavily: only 221 distinct position pairs appear among those steps. AppendRunCandidates loops over thresholds with ResegmentRunSequence. That keeps the unchanged leading pieces and regrows the rest, but it then rewrites the smoothed array from the first regrown piece to the end. The loop copies all 64 values back through the pattern into reconstruction and calls RunCost, which scans the smoothed values again.

For the pattern choice, I can build a table once, held in a function-local static. It lists each distinct unordered pair of positions and maps every step of every pattern to its pair. Per block, I work out the step cost for each pair once, as the size plus one when it is nonzero. Each pattern then just sums 63 table lookups. The score still starts at 1, and the comparison stays strict less-than with pattern 0 as the starting best, so ties still go to the lower index. The cost of a step does not depend on its direction, so sharing a pair between a→b and b→a is sound.

For the threshold walk, a simple speedup inside ResegmentRunSequence would still leave the full rescan and the full reconstruction copy in place. I'd rather move to an incremental walk kept in its own header, run_threshold_walk.h. It keeps, per piece start, a length and a median. It reports which pieces changed at this step in ascending order, and it keeps a 64-bit mask of where element k equals element k+1. Only the changed pieces then need writing into reconstruction, which now lives outside the loop. This relies on the walk's first step reporting every piece; otherwise reconstruction is read before it is written. I need to confirm that in the walk. ResegmentRunSequence and ClearRunPieces then have no callers and can go from the segmentation file. Its header probably needs the matching declarations removed, and that still needs a look.

Pricing comes from the repeat mask alone, through a new RunCostOfRepeats. It must agree with RunCost exactly. Read from position i, a set bit starts a fill whose length is one plus the lowest set bit of the complement shifted by i. Bit 63 is always clear, so that complement is never zero. A clear bit starts a literal run that reaches up to the next element that starts a fill, or to the end of the sequence. Both lengths are capped at kMaxRunLength. A fill costs one colour and a literal costs one per element. If the loop stops at exactly 63, the lone last element adds one colour, which matches the comment on RunCost. The total is runs times (runCost + 256) plus colours times colorCost. I'll take the lowest-set-bit helper from bit_scan64.h.

Edge cases: a fully flat sequence, where every bit is set except 63, gives fills capped by kMaxRunLength and possibly a lone final element. A sequence with no repeats at all gives literal runs all the way to the end. Alternating short fills and literals exercise both branches.

The tests should check, at every threshold over varied sequence kinds, several things: the walk's smoothed values and next threshold match a fresh SegmentRunSequence; the repeat mask matches the one computed from those values; each changed piece is a real piece start, listed in ascending order; and no position outside the changed pieces moved. RunCostOfRepeats should equal RunCost on those same values. Sequences with long flat stretches of two close values and with a three-value alphabet reach the long-fill and frequent-repeat paths. A check that the shared-pair ChooseRunPattern agrees with the old per-pattern scoring would also be worth having.